Handlers for verbs like RESTART, and rows that kill the player or end the game, run the death menu or the ending themselves, from deep inside command dispatch. The verb code should only report what a command leaves to do. The command loop should carry it out, so that verbs stop depending on the shell and tests can check the reported outcome directly.

Right now the RESTART row in the misc verb table wraps a Run lambda that calls RunDeathMenu with death_menu::kRestartAsked. RunDeathMenu comes from parser/parser.h, not from shell/shell.h. RunActs in the rows code does the same for kDeath and calls ShowEnding for kEnding. The dispatcher signals QUIT by returning -1, and RunOneCommand turns that into the NT8 confirmation. So there are three different channels for the same idea, and the test can only check the deathMenuRan flag. I'll add a CommandOutcome that the command stores in GameState::outcome. DispatchCommand hands it back in Dispatched, together with the command string the death menu's UNDO needs, and CarryOut in the loop does the work. I'm choosing a plain kReport act with RestartAsked, Death and Ending over keeping a Run lambda, because the rows stay declarative and the verb files drop the shell include.

RunActs now returns false on a report, as it did for a death. Ending used to break and carry on, though, so I need to check whether any rows list acts after Ending(). The RestartAsksFirst test should expect kRestartAsked and an unchanged world.